When extracting an entry from an archive, the log's first message prints the supplied password in clear text. A non-empty password should appear in the log only as a fixed mask, never as the real value. An empty password should still show as empty, so logs stay readable and diagnosable.

Right now, extraction writes "Extracting >entry< from >archive< (password is >password<)..." as its first log message, with the caller's password inserted verbatim. The shared-table test, EveryRowOfTheSharedTable, checks for exactly that string, so it currently requires the password to show up in the log. Anyone who reads the log can therefore see every password used. I'll change the logging code to emit a constant mask of eight asterisks whenever a password is given. An empty password stays empty, so the "was a password supplied?" signal in the log is kept without revealing anything. A fixed-width mask beats one built from the real length because the length stays hidden too.

The test needs to match this. Its expected first message becomes the mask for non-empty passwords and the empty string otherwise. It also needs a stronger check: for rows with a password, the whole log text read through readText must not contain ">password<" anywhere. That stops a later message from leaking the value even if the first one is masked. The ok/failure result checks don't change.